When memory runs out inside the process-launching and start-up helpers, the outcome is inconsistent. The C-style allocation already ends with the library's usual "Insufficient memory" failure. The C++ containers and strings used to build argument lists, split the program path, and compose the browser command do not: they throw, and the program dies through an uncaught exception instead of the library's clear message and exit status. Every out-of-memory failure in these helpers should end the same way as any other allocation failure in the library, so that callers and scripts see one predictable result.

Today `innerZv_shell_quote` checks its `malloc` and calls `Zv_error("Insufficient memory\n")` directly. The other allocations in this file are C++ ones that report failure by throwing `std::bad_alloc`. `Zv_execute_r` calls `reserve` on a `std::vector<char *>`. `Zv_init` constructs two `std::vector<char>` sized from `strlen(argv0) + 2`, a length that comes from outside. `Zv_open_browser` concatenates `std::string`s for the argument and the `xdg-open` command. Nothing catches these exceptions, so running out of memory here does not end with the library's message.

I want one entry point for the failure, `innerZv_no_memory`, which the allocators elsewhere now use too, and a small wrapper, `innerZv_or_no_memory`, that runs a lambda and turns a `bad_alloc` into that call. I wrap only the lambda that allocates, not whole functions. A broad try/catch around `Zv_execute_r` would also cover the fork and exec path and could misreport other failures. Per-call checks are not possible, because standard containers signal failure only by throwing. `innerZv_shell_quote` already has a null check, so it only switches to the shared entry point.

In `Zv_execute_r` I change `reserve` plus `push_back` to a single `resize(n + 2)` inside the wrapper, followed by plain indexed assignments. All the allocation then happens in one guarded place, and nothing after it can allocate or throw. The negative `n` clamp to 0 stays, so the smallest vector holds `path` and the terminating `nullptr`. In `Zv_init` I default-construct both vectors and resize them inside one lambda. In `Zv_open_browser` each lambda returns its string by value into the local. The `c_str()` calls and the `free(quoted)` that follow do not allocate.

Out of memory is hard to trigger on purpose. A test could replace the global `operator new` so that it fails on demand, or lower the address-space limit, then call `Zv_open_browser` or `Zv_init` with a very long path. It should check that the process prints "Insufficient memory" and exits with the library's usual error status, not an abort. A second check should confirm that `Zv_execute_r` still passes `path`, the `n` arguments and a trailing null unchanged when memory is plentiful, including when `n` is 0 or negative.